Merging league shards and loading league documents should stay quick and give clear errors when the input is absurd. A shard set that claims an enormous shard count makes the missing-shard check walk every index. A document may list any number of programs. The merge should list the first few missing shards and count the rest. A document over the program limit should be refused with "A league has at most 1000 programs, not N".

Today mergeShards loops over every index from 0 to count. It counts the missing shards and only stops appending names past MAX_LISTED. The cost therefore grows with the shard count the files declare, not with the number of files given. Since byIndex knows how many shards are present, I can compute missingCount as count minus byIndex.size(). I then walk the gaps with an iterator over byIndex and stop once MAX_LISTED names are listed. The "and N more" tail comes from missingCount minus listed. A single missing shard must still read "Shard … is missing". A test with shards 0 and 5 of 100 pins ten listed names followed by "and 88 more".

The runner works out its league size check inline in floating point. I am moving it into LeagueDefinition::checkSize so that a loaded document can be held to the same program and game limits. The product stays a double because untrusted counts may overflow. The runner then builds a definition and uses checkSize and getGameCount. The document loader probably still needs to call checkSize. A test that pushes the program list to 1001 pins the message with its "s.json: " prefix.